In ParseNormalisedMailbox, the fallback for "MAILER-DAEMON <>" style null addresses frees the GMime-decoded display name by hand. Any exception before that g_free leaks it. The string should be released on every path, matching the scoped ownership used elsewhere in the code.

Today, when GMime finds no mailbox and the NullAddress pattern matches, the code calls g_mime_utils_header_decode_phrase and keeps the result in a raw char*. It copies that into result.Name with QString::fromUtf8 and then calls g_free. If the QString construction throws, for example bad_alloc, the buffer is never freed. The manual pairing is also easy to break if someone later adds an early return. I wrap the pointer in a std::unique_ptr with &g_free as the deleter and read it through get(). A custom deleter struct would also work, and other code uses that pattern, but g_free already has the right signature, so decltype(&g_free) is enough.

One edge case: if the decoder returns null, g_free on null is harmless, and the unique_ptr skips the deleter anyway. Whether QString::fromUtf8 accepts a null pointer is the same question as before and does not change. The later quote-stripping via UnquotedAddress stays as it is. Behaviour is otherwise identical, so a test only needs to pin down that a null address like "MAILER-DAEMON <>" still yields the decoded name with an empty address.